The ALSA source tests still pin a colon-joined "client:port" display-name helper, including its fallbacks when either name is empty. Source naming is moving away from that helper, so the tests should stop requiring it and keep covering only the behaviour that stays.

The ALSA test file has a case, NamesJoinClientAndPort, that checks AlsaSourceTable::displayName. It expects "Synth" and "MIDI 1" to give "Synth:MIDI 1", an empty client name to give just the port name, and an empty port name to give just the client name. Once displayName goes away or stops meaning that join, this case either fails to compile or guards behaviour nobody relies on. So I drop the whole case rather than rewrite its expectations against a guess about the new format. The isSource checks above it and the announce-event helpers below it stay as they are. I still need to confirm that nothing else in the tests calls displayName.

In the same round of work, JackMidiService::connectAllSources now calls jack_port_connected_to before jack_connect. The check is local, while jack_connect is a round trip to the server, and an existing connection only returns EEXIST anyway. That JACK change is independent of this test. Whatever naming replaces displayName will probably need its own test where that naming lives.